Clicking step 2 of part A in the step grid currently expects the new kick at steps 2 and 6 of every play of A, as if A's two 4-step bars always change together. That is not what the edit means. The grid edits the document text, and the text puts the kick only at step 2 of A's first bar. The step-grid test should expect exactly that: the kick at step 2 of each play of A, heard from a bar line once the edited text has been compiled, and nothing else changed.

The test drives a song of A (8 steps) then B (4 steps), so one loop is 12 ticks. After the click it waits until at least 8 "90 36 76" kicks appear from `clickedAt` onward. Then it walks every tick against the `before` table and switches any tick with `at < 8 && at % 4 == 2` to the kick once the change first shows. That encodes the edit as landing at steps 2 and 6, in both bars of A. But the click edits the text, and the text only gains a kick at step 2 of A's first bar. Step 6 is in the second bar and should keep `before`'s "90 0 12". Counting any kick also mixes in the kicks the loop already has at steps 0, 4 and 8.

So I'll make the wait count only ticks where `tick % 12 == 2` carry the new kick, and stop once it has been heard twice. Two hearings mean at least one play of A after the handover was played whole. In the full walk, only `at == 2` switches to the kick once `changedAt` is set, and every other step must still match `before` exactly. That also guards against the edit leaking into step 6 or into B. The comments should say the edit is heard once the edited text is compiled and handed over at a bar line, and that it is in every play of A rather than every bar.

`EXPECT_GT(changedAt, 0u)` stays, as do the checks after Stop that `playingStep()` is -1 and `partName()` is still "A". The timing edge case is the handover itself: ticks before the first changed step-2 tick must still match `before`, and the first change must land on a step-2 tick.